Several short one-expression helpers, such as the ASCII character-class predicates and the small wrappers built on them, each take three lines. That makes these files longer and harder to scan. They should read as single lines, consistently across the project, with no change in behaviour.

Right now `is_ascii_space`, `is_ascii_digit`, `is_ascii_alpha` and `is_ascii_alnum` in `vxfr::detail` each put a single return expression on its own line between braces. The same pattern appears in the helpers that call them, `is_identifier_char` and `is_all_space`. The logic is fine. The problem is only layout: the house style, and probably the formatter settings, still splits short function bodies. I want each of these on one line so the whole family reads as a compact table.

I will not touch the logic. In particular, I am not switching to the `<cctype>` functions, because the comment says bytes of 128 and above belong to no class, which the locale-dependent versions do not promise. The `\t` to `\r` range check and the alnum composition stay exactly as they are. `is_all_space` becomes a fairly long line, so I need to confirm it still fits the column limit. I also need to check whether the formatter config has to change so it keeps these one-liners instead of re-expanding them. A behaviour test adds nothing here. The existing tests should pass unchanged, and a formatting check is what keeps the layout.